The concurrency test that runs one operation from two gate processes at once is unreliable on a loaded machine. One process can finish all its work before the other starts, so the run tests nothing about two gates acting together. Today the test retries on fresh files up to five times and then fails with "the two gates never worked at the same time". The two gates' attempts should truly overlap on every run, however busy the machine is, so the test is deterministic.

Today `correr` starts two puerta_carga processes with the operation, the shared folder, the program folder, an id and a count, then collects their reports. Whether they actually overlap is left to the scheduler. So the test slot loops up to five times over `preparar`, `desde`, `correr` and `comprobar`. It stops early once both `a.total` and `b.total` are positive, and otherwise fails. That is a retry to work around timing, not a guarantee. Under load it can still lose all five tries.

puerta_carga already accepts an optional meeting folder. With it, each gate leaves a mark file for each attempt and waits for the other's mark before going on. I will create a folder "Encuentro" under `c_->en(...)`, calling `qFatal` if `mkpath` fails. I will pass it as the sixth argument to both gates, and drop the retry loop, so the slot runs prepare, start, run and check once. One edge case is that a gate with nothing left to attempt would leave its partner waiting until its 60-second deadline and failing. So the gate program also has to write an "ID-fin" end mark when it finishes, and the waiting loop has to accept that mark as well as the other's attempt mark. The test should then run once, with `comprobar`'s existing checks unchanged and no spurious timeouts from the meeting.